Reading the value range of a grid TIFF layer in the tiff view can give wrong results. If the grid's no-data value becomes known only after the layer's minimum and maximum were computed, the void marker counts as a real value. The reported lowest or highest value is then the no-data marker and not the true extent of the data. The range should cover valid cells only, and be NaN when no cell is valid. The view should also report whether a grid holds floating-point values and whether hill shading is on.

Today ValueRange copies MinZ and MaxZ from the pixel layer and returns. Those bounds are probably taken when the layer opens. If NoDataValue is set afterwards, for example through a helper that sets both the grid no-value and NoDataValue, the stored min or max can equal the marker. I don't want to rework how the engine computes MinZ/MaxZ. I'll fix it where the range is read. If the layer is a grid TIFF and either bound, cast to float, equals the no-data value, I re-scan the grid with getNativeLine row by row over PageWidth and PageHeight. I skip cells equal to noData and non-finite ones. Otherwise I keep the cheap path, and non-TIFF layers keep MinZ/MaxZ unchanged.

Edge cases: the comparison is done in float, because NoDataValue is a float and MinZ/MaxZ are doubles. Starting lo and hi at NaN and using negated comparisons lets the first valid value seed both. If no cell is valid, both stay NaN, as the header will document. A zero or negative PageWidth gives an empty row buffer, which skips the loop. I trust the count returned by getNativeLine and not the width.

I'm also adding IsFloatGrid, which checks SampleFormat == 3, and Shadow, which reads getGridShadow. Callers can then treat value formatting and shading state correctly. A test should open a grid, set the no-data value to its existing min or max, and check that ValueRange then excludes it. It should also check that an all-void grid gives NaN for both bounds.